The frame graph can only render into outputs that are engine images known to the image manager, or outputs described by a bare description with nothing to draw into. A swapchain image belongs to its output, not to the image manager, so the graph cannot record barriers or render passes into it today. We want a frame to render straight into a swapchain image that the graph uses without owning it.

Right now an external output is registered either from an ImageDescription or from an ImageHandle. Both RecordBarriers and RecordRenderPass find the Vulkan image by picking createdImage for transients and externalImage otherwise, then asking device.Managers().images->GetImage. A swapchain image has no handle there, so the lookup returns null. RecordRenderPass then logs "image is unknown" and fails. I don't want to push swapchain images into the image manager, because the manager would then appear to own them and would need to know about their lifetime. Instead, FrameGraphImageRecord gets a non-owning VulkanImage pointer. A new RegisterExternalOutput overload takes a VulkanImage&, reuses the description-based overload with image.Description(), and sets the pointer on the record it finds.

The handle-picking logic is duplicated in two places, so I'm pulling it into one static ResolveImage that checks the output pointer first and falls back to the manager. It returns null for a null record, and both callers keep their current null handling. A test should register a swapchain-style VulkanImage and check two things. First, barriers and the render pass resolve to that exact image. Second, transient and engine-handle outputs still resolve through the manager as before. The caller has to keep the image alive for the frame. Callers that present to a swapchain probably still need to switch to the new overload, and I should check where they are.